Opening a reply or reply-all and closing it without touching anything should leave nothing behind. Today, when the original message has a Message-ID, the reply's threading information seems to count as a user edit. Closing the composer, by its close button or by Escape, then probably writes a draft the user never made. An untouched reply should close as cleanly as an untouched new message, while a reply the user did change still keeps its thread.

The composer decides whether closing writes anything by comparing the draft with its state when it opened. Reply and reply-all prefill the window and then call `set_thread` with the original's Message-ID and references. Because that call comes after the opening baseline is taken, the thread fields probably look like a change, and an untouched reply is saved on close. The existing test missed this: the offline fixture's message had no `message_id`, so `in_reply_to` stayed empty and the reply really was unchanged. My fix is to have `set_thread` re-mark the opened state, since the thread arrives with the reply as it opens. That fits better than leaving thread fields out of the "changed" check. Those fields must still be saved once the user edits anything, so a reply draft stays in its conversation. I also update the header comment so `set_thread` reads as part of opening. I should check that no caller runs `set_thread` after the user could already have typed, because re-marking there would drop real edits.

For the tests, I give the fixture message `message_id = "kickoff@x.test"`. The "closed as it opened" reply case then asserts `in_reply_to` equals that ID, which proves the thread is present and the case now exercises the bug. I add a reply-all case, opened through `AppRequest::ReplyAll` and dismissed with Escape. It checks the other reply path and the other way of closing, and it must also write nothing.